The emulator's transcript keeps every message it receives forever, so a long-running instance, such as one under a benchmark or a soak script, grows without bound. The transcript should hold only a bounded window of recent messages, adjustable from the command line with --transcript-limit. Waits and counts should still see every message.

Right now Engine::Process pushes every frame onto a std::vector transcript. Entries() returns that vector and WaitForMessages waits until transcript.size() reaches the count. So memory grows with every message, and the wait is tied to the storage. If I simply capped the vector, WaitForMessages would stall at the cap. It could never see a count larger than the limit. So I am separating the two. A messages_received counter goes up for every frame, kept or not. The transcript becomes a deque bounded by transcript_limit, and on overflow I pop the oldest entry from the front, which a deque does cheaply.

A limit of 0 means nothing is stored while counting still happens. SetTranscriptLimit trims at once, under the mutex. ClearTranscript has to reset the counter too, so that waits after a clear start again from zero. Entries() now builds a vector from the deque. Transcript() probably needs a look as well. The header comments, the command-line option and the benchmark, which sets a small limit, all change with this. Tests should check that only the newest N are kept, that the count exceeds N, that WaitForMessages succeeds past the limit, that limit 0 keeps nothing, and that clearing resets the count.